On a large home folder the review window struggles. Ticking one row makes the whole list rebuild, the pending count and the folder chooser are recomputed every time, and a tidy or undo of thousands of files shows nothing until it ends. Files someone marked "don't tidy" come back with suggestions after a restart. Removing the last source folder leaves old rows on screen while nothing is watched. The chooser also doesn't offer the folders the person used recently. The window should stay responsive, report progress and results, and remember these choices.

Today every change to a row goes out through one signal, rowsChanged, so the views treat a checkbox toggle like a full rescan and rebuild the groups. pending() builds a fresh vector each time anyone wants a count. rowFor searches rows_ linearly. folderChoices() returns a new sorted vector by value on every call. With a few dozen files none of this matters. On a home folder with thousands of rows and thousands of candidate folders, each click costs work that grows with the rows, and some of it grows with their square. I want to keep the model's shape and make these lookups cheap.

So the header gets a rowIndex_ map from the file's path string to its position in rows_, plus a pendingCount_ that stays current as rows change instead of being counted. A private reindexRows rebuilds both after rows are replaced or removed. It returns the new count, and setPendingCount emits pendingCountChanged only when that count differs. rowIndex() exposes the position so the table model can find a row without searching. toggle then emits a new rowsIncludedChanged carrying the affected positions, and rowsChanged is kept for changes that can move rows between groups. folderChoices becomes a const reference to a vector that is sorted once per scan. I could have memoised inside the old by-value getter, but a member that the merge refreshes is simpler and makes the cost obvious.

Moves need feedback. MoveRunner already runs in the background. I forward its progress as moveProgress(done, total), and I emit tidied and undone with the ApplyResult and UndoResult after finishMoves, so the bottom bar reads rows and lastBatch only once they already show the outcome. isUndoing lets the bar word the progress correctly. undoing_ probably has to be set in undo() and cleared when the undo ends; I still need to look at that path.

For files that should not be tidied, the row state alone is lost at restart. An IgnoredFiles member, stored at the location's ignoredFile(), keeps them. setDestination with no destination records the files there. tidyAgain removes them and gives back the engine's suggestion. A file that leaves the source folder should drop out of the store, so it doesn't grow forever. The merge has to consult the store before it proposes anything for a file.

recent_ holds folders tidied into or chosen, newest first. At construction I seed it from the whole move history, not only newestBatch, and after each applied batch I add every record's parent. A folder chosen through chooseFolder should go in as well. rememberRecent has to move an existing entry to the front rather than add it twice, and it probably needs a cap. Entries can outlive their target, so the chooser must expect folders that are no longer among the targets.

removeSource now returns bool and refuses when no other source would remain. A model with no sources would go on showing stale rows while watching nothing. Callers have to handle false, probably by leaving the UI as it was. Tests should cover these points. Removing the only source returns false and leaves sources unchanged. A toggle emits rowsIncludedChanged and not rowsChanged. pendingCount always equals pending().size() after merges, toggles, tidies and undos. rowIndex matches each row's position. Ignored files stay ignored in a fresh model on the same location. recentFolders lists the newest first without duplicates. tidied and undone fire after lastBatch has been updated.